When a restore over an existing database fails, the error text can be wrong. Today, if the database file still opens after the failure, the code assumes nothing was touched. It drops the trial copy and says the database was left as it was, or that it is in use. But a restore that replaced the file and then failed partway can also leave a file that opens. In that case the trial copy, which may be the only whole copy of the data, is dropped, and the message is misleading. The old database must be recognised reliably, so the trial copy is kept whenever the original has been replaced.

In restoreOnServer's catch block, the code calls inspectOnServer on the target again after the failure. If `after.opens || !before.opens`, it drops the trial database and appends either inUseMessage or leftAsItWas. Only when the file no longer opens does it keep the trial and say where the data was kept. The flaw is that "it still opens" does not mean "it is the same database". A restore that got far enough to recreate the file may leave a database that opens but is not the old one. We then delete the trial copy, which is now the only whole copy, and tell the user the database was left as it was.

I need a way to tell the old database from a new one. A restore creates the database anew, so MON$DATABASE's MON$CREATION_DATE changes. I'll add a `created` field to ServerDatabase and read it in the same monitoring query, cast to varchar(40) so the two values compare as strings. "Untouched" then means: it opened before, it opens after, and the creation date is unchanged. Only in that case is it right to drop the trial and blame the file being in use or say it was left as it was. When it did not open before, there was nothing to lose, so I still drop the trial, but leftAsItWas and inUseMessage would be wrong there. I'll pass the bare server message in that case instead. In every other case we fall through to keeping the trial, and a comment there will say why.

Edge case: if the query fails or fetch returns no row, `created` stays empty on both sides. Two empty values compare equal, so that still counts as untouched. That is probably acceptable, but worth a look. Tests should cover three cases: a failed restore with the same creation date gives the "left as it was" or "in use" message and the trial dropped; a changed creation date keeps the trial; and a target that did not open before yields only the server message.